TzebField exposes its descriptor values (FieldType, BitCount, BitOffset, Name) and its Table as public data members. Any caller can change them, but they should be read-only because the descriptor as stored never changes. The fields should be readable through accessors only, so the descriptor cannot drift from the stored bytes.

TzebField keeps the decoded descriptor in public members, and the name index in this header reads item->Name directly. It passes that name to NameKey and files the item in a probe slot, where the first item with each name wins. Other classes are being moved the same way at the same time: the table now offers RecordSize(), CurrentRecord() and HeaderPos(), and the database offers Stream(). So member access across the code base is turning into calls.

I am making the data private and trailing-underscore named, and adding const getters. Name() returns a const reference, so NameKey still gets a char pointer without a copy. Because the index is a template over Item, the call has to change to item->Name(). Any Item type used with it now needs a Name() method, and I should look at each place the template is instantiated to check this. A test should show that lookups by name still find the first item with each name.